Only some ekvision commands have help, and none of it is consistent. Every command (info, export, import, recover, convert, run, record, cameras) should answer `--help` on stdout, exit 0 and print nothing on stderr. Its first line should be "usage: ekvision COMMAND [OPTIONS]", and it should say what each option takes. For run that means --seconds S, --frames N, --fps N, --resolution R, --camera SPEC and --call METHOD [ARG...], and it should list what each resolution index means. Users should not have to guess from error messages.

Today the UsageAndHelp test checks only a bare invocation, which exits 2 with "usage: ekvision COMMAND", and `export --help`. Nothing pins down the help of the other commands or how option values are described, so they can drift. The error texts elsewhere are moving to a uniform form, such as "--fps: must be a whole number from 1 to 120, not '0'" and "FILE is required". That suggests the option parsing is probably being rebuilt on a shared parser that generates help the same way for every command. The tests should lock in that every command answers --help the same way.

I loop over all eight commands and require exit 0, an empty stderr, and stdout starting with "usage: ekvision <command> [OPTIONS]". I don't check each command's full text, which would be brittle. Instead I take run, the command with the most options, and require that each option appears with its value placeholder, including the variadic --call METHOD [ARG...] and the bare --summary-json. I also want the help to spell out the resolution indices, so the test pins "3: 1280x960". That ties in with the new record error rejecting --resolution 3.